Two statements in the console option parser are wrapped in a way that doesn't match the project's line-length formatting. The demotion-threshold assignment runs too long, and the --site-test condition breaks at an awkward point. Reformat them to the project style, with no change in behaviour.

In ParseConsoleOptions, the lambda for the demotion threshold assigns o.demotionThreshold in one long line. It uses a ternary that keeps n only when from_chars succeeds, consumes the whole string, and n is above zero, and otherwise sets -1. That line probably runs past the configured column limit. The --site-test guard has the opposite problem: it wraps early, putting !o.csvPath.empty() on the second line even though it fits on the first. Both look like what the formatter would produce with the project's settings, so I'm matching that output rather than hand-wrapping some other way.

This is whitespace only. The operands, their order, the -1 sentinel, and the Chinese error text for --site-test all stay exactly the same, so parsing behaviour can't change. Existing tests for the threshold values and the --site-test rejection should pass untouched, and no new test is needed.